Tests throughout the suite look up controls by object name. Each one repeats a findChild call followed by a null check, and some skip the check entirely. A misspelled or renamed control then shows up as a crash or an unclear failure. Some tests also call picker helpers directly instead of clicking the button a user would press. Tests should find named controls in one uniform way that fails clearly, and should drive the pickers through their buttons.

In this admin test file, WindowsHaveTheirCaptionsAndControls finds each button with findChild<QPushButton*> and then uses ASSERT_TRUE on the pointer with the name streamed in. The same pattern appears across the other test files. Some of them drop the check, for example the bare findChild on a checkbox followed by setChecked, or on Command1. I want one shared lookup helper in the test support code, control<T>(parent, name). It should fail clearly and name the missing control, so each call site becomes a single line. Its signature has to take a widget reference, a raw pointer such as s.window.get(), a QString or a string literal, and non-widget children such as the QTimer looked up in the manager test. Whether it reports the failure through a gtest failure, and whether it is safe to call inside a lambda or a loop that used ASSERT, still needs a look.

RevokingEveryGrantAsksAndWritesTheHeaderOnly calls picker->removeHighlighted() directly. Clicking cmdremove exercises the real signal wiring the way a user would. The print-jobs tests get the same treatment with cmdadd and cmdremove. The test should still pin down that the header-only write happens once every grant is revoked.